A word search runs in one blocking call: each keyword lookup goes to the end before anything else can happen. The user sees no progress and cannot stop it. The keyword lookup should take part in the shared step-by-step job handling like other long operations. It should report progress and be stoppable, and a stop should keep the words it has already found.

WordFinder has its own Result enum with Running, Done and Failed. It exposes step, runToEnd and percent, and keeps a done_ flag. runWordQuery calls runToEnd in a helper that loops over each search word, so the whole query blocks. I want the finder to implement the common Job interface instead. That means step returns a JobStatus, status() reads a stored status_, and the done_ bool goes away. One status field also remembers Failed, whereas the old code answered Done on a later call after a failure. requestStop just moves Running to Stopped at once and returns true, with no question, and found_ keeps the partial list. report() gives the search word as its line, "Words read" and "Found" counters, and the percent. That makes the public percent() accessor redundant. Inside step, a local done flag now decides between Done and Running.

runToEnd goes away, so the query side probably has to become a steppable job that drives the finders and the collector. The collector also needs Job status, stop and report, plus a way to skip its too-many-matches question. Tests should check these cases. A stop while Running gives Stopped and keeps found(). step after Failed or Stopped returns the same status. The ByKey path finishes with percent 100. The report counters match read_ and found_.size().